When the companion starts under a dark desktop theme, the speech bubble's text area is painted in the theme's window colour rather than in the bubble's own light fill. The fill only comes right after a message has been shown. The bubble should show its own fill from the moment the skins load, whatever the theme.

Right now loadSkins hands skins_.pngspop straight to imgChat->setImage. The palette fix, which sets lblinfo's QPalette::Window to the picture's pixel at the label's centre (or kBubbleFill when that point is outside the image), lives only in setBubbleLook. setBubbleLook also shows the label and the bubble, hides the menu, schedules a shape update and may trigger menus_.N4. So until something calls setBubbleLook, the label keeps the theme's background. Calling setBubbleLook from loadSkins would show the bubble and fire those side effects at start-up, which is wrong. I'm splitting the picture-and-palette part into a private setBubblePicture. loadSkins calls it, and setBubbleLook keeps its order: show the label, set the picture, show imgChat, then do the rest. The middle point depends on lblinfo's geometry and imgChat's position at load time, so those probably need to be settled by then.

The header gains the declaration. The dark-theme test should grab the widget right after start(), before any text is set, and expect the bottom-right pixel of the label to be (250, 250, 250). Then it sets markup text, calls showinfo2 and showinfo, and checks the same pixel again.